The main window is wired to the rest of the program through about a dozen loose setters. These include the input provider, shutdown handler, question asker, layout-unset handler, login handler, operator session, activation handler, housekeeping keeper, database connection, record layout state and service start. It also keeps its own menu enable/disable bookkeeping. Any of these can be forgotten, and the window then quietly falls back to defaults or does nothing. Tests have to repeat the wiring. I want the window to take everything it needs from the application as one required dependency at construction. Menu command registration and enabling should live in one place that windows and tests share.

FrmMain holds many optional callbacks today: m_input, m_shutdown, m_ask, m_layoutUnset, m_login, m_onActivate and m_keepHousekeeping. It also holds raw pointers: m_operator, m_conn and m_layoutState. Every use except m_conn's is guarded with an "if set" check, and some paths have silent fallbacks. refreshStatus falls back to inputFromSettings, which reads the port from settings. closeEvent falls back to queuing QCoreApplication::quit. The constructor installs a default message-box asker in m_ask. On the menu side, the window keeps a hash of actions, m_wanted, m_blocked and a WindowCommands instance, and applyEnabled recomputes every action's enabled state after each change. Only a window whose binding code remembered every setter is correct.

The cause is that the window's collaborators are optional when they are not optional in practice. My plan is to pass a DeskHost reference into the constructor and route every call through it. That covers describeInput, shutDown, ask, setLayoutUnset, requestLogin, activated, keepHousekeeping, operatorSession, connection, layoutState and serviceStart. The host outlives the window, so a reference suits it, and the "if set" branches and fallback defaults go away. I considered keeping the setters and asserting they were called, but that still leaves the ordering problem and the duplicated test wiring. A single interface lets the binding code provide an ApplicationDeskHost that absorbs describeInput and the activation and housekeeping lambdas. Tests provide their own host.

For menus, I move enablement into a DeskActions object that buildMainMenu fills. The window then only calls setHandler for its own commands (mnuExit, the tray exit, mnuabout, mnuoptions) and setAllowed for rights and hotel mode. Whatever enabling rule applyEnabled used to apply now has to hold inside DeskActions. An item is enabled only when it is allowed, has a handler and is not blocked. The class itself still needs a look to confirm that. I keep a small menuAction helper so the visibility code and menuPath still look actions up by name. The Ctrl+Alt right-click that opened MnuTest now runs the action through DeskActions.

The operator connection moves into the constructor. If the host has a session, I connect its changed signal once, keeping the guard that only reapplies after the first applyOperator. Since the session is no longer swapped through a setter, the disconnect logic disappears. There are several edge cases. A host without an operator session has to behave as before. The name is empty, the level is 1, and refreshStatus asks for a login. openParametri must still return early when the host has no layout state. refreshStatus now passes *this to requestLogin, so the host knows which window to parent the login to.

Other parts have to change as well. The header drops the setters, the Action alias, and the QHash, QSet and functional includes, and gains the new constructor. The binding file drops setLayoutUnsetHandler, setHousekeepingKeeper, setShutdownHandler and setActivationHandler. bindHousekeeping no longer needs Application. Windows that called setWindowOpener or setItemsBlocked must go through the window's DeskActions, probably via an actions() accessor. The frmmain test builds windows with a test host and uses actions().setHandler and actions().hasHandler.

Tests should pin down several behaviours. Items without handlers stay disabled. The rights from menuRights disable items after the first refresh. Later operator changes reapply on their own. Exit asks the host and stops when the answer is No. Closing calls the host's shutDown exactly once. Restoring from the tray and a tray activation both call keepHousekeeping. Left and shift-right clicks send the layout-unset flag to the host.